The map workspace keeps a whole grid of display states beside the map and hands that grid out to anyone who asks. The view, the picture saver and the tests all read from it, and tests even write into it directly to fake states. That couples every reader to one stored copy that has to be kept in step with the map, the points and the last result. Callers should instead ask the workspace what a single cell shows. The search tests need to keep checking the same displayed outcomes through that per-cell question.

Today the search tests compare `w.CellStates()`, the workspace's whole stored grid, against expected grids such as `DisplayAfterSearch(map, result)` and `PlainDisplay(w.MapInfo())`. Some tests also index into it, like `w.CellStates()[0][6]`. The workspace is moving away from handing out that grid. It now answers `CellState(row, col)` for one cell, and the test access struct loses `States`, so nothing can reach into a stored `states_` any more. Every use of `CellStates()` in this file therefore stops compiling and has to move to the new question.

I don't want to rewrite each whole-grid comparison as a loop in the test body. The shared test header is getting a small helper, `ShownStates(w)`. It builds a `TCellStates` of the map's `Height` by `Width` by asking `CellState(r, c)` for every cell. With it, the grid-level assertions keep their meaning and their shape. The "not even reset" check in `AMissingPointChangesNothingAtAll` and the before/after snapshots in `AnOutcomeShowsAsIfItsSearchHadJustRun` still compare one full snapshot against another. The expectations themselves (`DisplayAfterSearch`, `PlainDisplay`) stay as they are, because they describe what should be shown, not how it is stored.

Where a test only cares about a handful of cells, as in `APathCellListedAgainAlternatesBetweenPathAndPathAgain`, building a whole grid just to read five entries would be wasteful and less direct. I call `w.CellState(0, 6)` and its neighbours instead. The assertions stay the same: `csPathAgain` at column 6, `csPath` at 5 and at 4 (listed three times), `csEnd` at column 7 because entry 0 is the end and not a path cell, and `csStart` at column 0.

One detail in `ShownStates` matters for edge cases. It sizes the grid from `MapInfo()`, not from any stored display, so a snapshot always matches the current map's dimensions. In `AnOutcomeShowsAsIfItsSearchHadJustRun` the map is painted with a wall after the outcome is shown, and a snapshot is taken before the rejected `ShowOutcome`. That comparison stays well formed. In `StartOnTheEndShowsTheEmptyPathNotTheLastResult` the target is moved through `Access::Map`, and the displayed result is read back only through the workspace's own answer. This is the honest check now that no raw grid can be poked.

Other places have to move along with this. `ResultView::shownState` now passes `workspace.CellState(row, col)` into the overlay instead of the whole grid. The colour and state names there get the `kestrow::` qualifier, probably because they are no longer brought in unqualified. The workspace test header re-exports the state constants and `TCellStates` into `workspacetest`, so these tests can keep writing `csPath` and friends unqualified. The editing tests lose their ability to plant states directly, and they set up situations through painting and `RandomWalls` instead. `ShowFound` is added to the access struct for tests that need a found-path display without running a search.

What the tests in this file should keep pinning down hasn't changed. A search shows its result on the cells. A missing point leaves every cell exactly as it was. No path, or no search chosen, leaves the plain display. A start on the end shows the empty path rather than the last result. Showing an outcome matches running its search, and is refused once the map has changed. Clearing the result returns the plain map. Each of these should now pass purely through `CellState`, which proves the per-cell answer agrees with what the stored grid used to show.